In the change-password dialog, pressing Enter in any of the three boxes sends the form at once, even when other boxes are still empty. The half-filled form is then refused with a beep, and all three boxes are cleared, including the old password just typed. Enter should move on to the next empty box and send the form only once all three are filled.

Today every one of the three masked boxes in text1_ connects returnPressed straight to confirm. A user who types the old password and presses Enter expecting to move on gets the form judged early. refuse() then clears every box, moves focus back to the first and beeps. I want Enter to act as in an ordinary three-field form. Each box will pass its own index to a new private handler, enterPressed(int), declared in the header. That handler looks at the other boxes in wrap-around order from the one where Enter was pressed, then at that box itself, and focuses the first empty one it finds. If none is empty, it calls confirm. Because the search wraps, Enter pressed back in the first box skips a filled new password and lands on an empty confirmation.

I keep confirm itself unchanged, so a full form sent by Enter is judged exactly as the OK button judges it. A test should pin down several things. Focus should advance with no beep and the file left untouched. Boxes that are already filled should be skipped. A full but mismatched form should beep and clear the boxes. A correct full form should show SuccessLabel.